The ride screen reads 0 when a ride opens and only shows the start fare once the first location arrives, which can take up to a second. The sum should read the tariff's start fare, the base price, from the moment the ride starts. The screen tests should pin this down and should stop treating that jump from 0 as the sum "moving".

The taximeter is being changed to price the ride as soon as it starts, so `cost_total` already equals the base price, or the resumed ride's sum, before any location arrives. That breaks an assumption in the ride panel screen test. It captures `sum_at_start`, drives about 300 m second by second, and then expects `rouble_text()` to differ from it. That check probably passed only because the start sum was 0 and the first fix raised it to the base price. With the start priced, the sum moves only once the ride goes beyond what the tariff includes. This tariff includes 3 km and 10 minutes, and the 300 m and half a minute stay inside both, so the rouble text must now stay equal to the start sum.

An unchanged sum alone does not prove the ride is running, so I also check that `ride_rows()->seconds()` reaches at least 30. `RidePicture` is the place to pin the new behaviour directly. Right after `open_ride`, before any location, the display must read 99 roubles and 50 kopecks, the base price. The golden "ride" image captured at that point probably changes from 0 to 99.50, so it still needs a look and may need regenerating.